The CLI's error messages are inconsistent. In the check command, an unknown account prints "no such account: …" without the "plumex-cli: " prefix that other commands use. Some messages are English and some are Japanese, and each is hard-coded where it is printed. Every command's errors should share one prefix and draw their wording from a single place, so the wording is consistent and easy to change.

In Check, when the account named by `only` is not in the state's AccountList, the code writes "no such account: " and the CP932-to-UTF-8 name to context.err, then returns 1. Send prints the same condition with a "plumex-cli: " prefix, so the same mistake looks different depending on the command. The wider cause is that each command types its own literal. Some are English, such as unknown command and no such account. Others are Japanese, such as the merge-sheet and message-not-found errors.

Fixing only the prefix in Check would leave the duplicated literals in place. Instead I am moving the message bodies into a shared cli_texts header and having each call site write "plumex-cli: " followed by the text constant. Check then uses the same kCliNoSuchAccount as Send. The Send, Show and main sources need the same include and substitution. A test should confirm that check with an unknown account writes the prefixed message to stderr and still exits 1.